With the default task count, each render stage is split into exactly as many tasks as there are threads. When the tasks' costs differ a lot, as with a vignette that only works near the frame's edges, some threads sit idle before a stage ends. Blocks should be divided more finely where that stays cheap, and the two header comments that state the task-count rule need to match.

Today SetTaskCount documents that 0 means QThread::idealThreadCount() tasks when multithreaded, else 1, and TaskCount() says it gives the tasks per stage for this render. The block renderer passes that number straight to DivideIntoTasks. I want the renderer to cut a block into up to four times as many tasks when the count comes from the default rule. It stops short of that when the squares would get too narrow next to the tiling margin, because both neighbours render the margin. A forced count stays exact, since someone asked for it. Only the comments change in this header. TaskCount() still returns the per-thread figure, and the driver decides per block whether to multiply it.

Edge cases are a zero or negative margin, which counts as zero, and a small block, which falls back to one task per thread. A test should check that the rendered bytes are the same whether the tasks are cut finely or not, and that a forced count is never multiplied.